The Urdu-to-English road mishandles number and articles in نے-perfective sentences. When the subject takes نے and the verb is plural, as with خریدے or کھائے, the object should come out plural: "I bought mangoes today", not a singular noun. An indefinite bare object that was bought should take "a" ("He bought a pen for fifty rupees"), while the objects of other perfectives take "the" ("The boy broke the window"). بہت سے in an existential should produce a plural ("There are many hospitals in the city"). Fixing these should lift the recorded exact-match figures for the test and dev folders.

Today the road translates a نے clause using the object noun as it stands. A bare Urdu noun such as آم or بسکٹ carries no visible number, so the object comes out singular even when the perfective verb's agreement (خریدے, کھائے) marks it as plural. Articles go the same wrong way: "He bought the pen for fifty rupees" reads as if the pen were already known, and the everyday-constructions test currently expects that. Existentials with بہت سے probably lose the plural because the quantifier is not treated as making the noun plural.

The needed information is already in the verb. In a نے clause the perfective verb agrees with the object, so a plural ending is the cleanest signal for pluralising a bare object. This is more reliable than guessing from the noun itself. For articles I would key on the verb: an indefinite bare object of خریدنا gets "a", and objects of other perfectives, such as توڑ دی, get "the". Edge cases are coordinated objects, where "eggs and tomatoes" takes a plural verb but "tea and cake" with singular خریدا must not be pluralised. Mass nouns like چائے should take no article at all, and an adjective before the noun must keep the "a" ("a new laptop").

The test should pin each of these cases. That means plural from the verb (mangoes, biscuits), coordination with and without plural agreement, "a" with an adjective, "the" on a non-buying perfective, and بہت سے giving "There are many hospitals". The existing pen sentence changes to "a pen". Once the corpus is rerun, the recorded kRecorded figures for test and dev need updating to whatever the run gives. Mixed and demo should be checked so they stay where they are.